Functions that take no inputs get no dispatch entry in the generated feval-style switch (format 23). Today nothing is emitted for them, so they cannot be called through the dispatcher at all. They should get a case that calls them with no arguments.

In the listing_fixture function_formats test, format 23 produces a switch case for f and h, for example "case 'f'" followed by "[y1,y2,y3]=f(varargin{:});". For g, which has no inputs, the expected text is currently empty. The comment says feval "cannot pass any", so the generator probably skips functions with an empty input list on purpose. That reasoning is wrong: a dispatcher can call a zero-input function just fine, as long as it passes nothing instead of forwarding varargin{:}.

The fix belongs in the format-23 generator. When the input list is empty, it should still emit the case and write the call as "g()" with empty parentheses. It should not drop the case, and it should not forward varargin, which would hand arguments to a function that takes none. The output side stays as it is: g still assigns y1 like h does. I'll update the expected string to "  case 'g'\n    y1=g();\n" and fix the comment. The test should pin down that exact text, including the indentation and the empty call.